The platform wrapper classes for pipes carry a lot of hand-written boilerplate. `PipeConnection` and `PipeServer` declare their default constructor, move operations, destructor, `valid()` and `close()` in the header, and each backend source has to define them by hand. Each of those definitions only forwards to the owning pointer. The private member also uses a trailing-underscore name, while the rest of the project is moving to an `m_` prefix. I want these trivial ownership operations readable and complete in the header, and the member naming consistent with the other platform classes. Behaviour must not change.

Today `PipeConnection` and `PipeServer` each hold a `BackendImplPtr<Impl> impl_`. Their default constructor, move constructor, move assignment and destructor are only declared, and so are `valid()` and `close()`, so every backend needs matching out-of-line definitions. These can only do the obvious things: leave the pointer null, move it, let it die, compare it to null, or reset it. The reason they were out of line is probably the incomplete `Impl`. But `BackendImplPtr` routes destruction through the free `deleteBackendImpl` overload, which `PipeServer` befriends in the header and which the pipe source defines for `PipeConnection::Impl`. That suggests the header can default these members without seeing `Impl`'s layout. I should confirm this against the `BackendImplPtr` definition before relying on it.

So I default the four special members in place, write `valid()` as `m_impl != nullptr` and `close()` as `m_impl.reset()` inline, and rename the member to `m_impl`. I'm doing the same to `Event`, `Mutex`, `FileMapping`, `ActivationListener` and the process class, so the wrappers stay uniform. I could keep the out-of-line definitions and only rename the member, but that leaves duplicated trivia per backend for no gain.

Every source that defines these members out of line must drop those definitions, or it fails with redefinition errors. Every use of `impl_` in the pipe source has to become `m_impl`: the `PipeConnection` constructor's member initializer, `read`, `write`, `cancel`, `peerProcessId`, `listen`, `accept` and `PipeServer::cancel`. That includes the direct `server.m_impl` assignment in `listen`. Other backends, if any, need the same sweep.

Behaviour should be identical. A default-constructed object is invalid, and a moved-from object is probably left null and so reports invalid. Move assignment releases the previous impl through the deleter, and `close()` on an already-empty object is harmless.

A test should pin down these cases: default-constructed invalid; move leaves the source invalid and the target valid; `close()` turns a listening server invalid; and `accept` and `read` on invalid objects return an empty connection and `Failed` with `kInvalidHandle`.